The tray plugin's "new" command and the menu plugin's node options each read the optional "options" argument with their own copy of the same check. This also gives an error message that does not follow the argument reader's usual quoted-name style. Options handling should be shared and report errors consistently.

Today the tray "new" command does the work by hand. It fetches the "options" member from c.args and keeps a static empty object as the fallback. If the value is present but not an object, it returns the error "options must be an object" directly. Otherwise it wraps the result in a fresh Args. node_from_options in the menu code repeats the same block. Other helpers are already being merged in the same sweep, such as the window-facts lookup. So it makes sense to give Args a nested(name) reader that records its failure through fail() like every other reader does. Call sites then check c.args.error() the same way they check rid().

The edge cases are an absent "options" argument, which must still give an empty reader and no error, and a non-object value, which must fail. After a failure nested hands back an empty reader. The caller returns before using it, so no field reads leak through. The error text changes to the quoted-name form produced by Args, which existing tests probably need to account for. A test should pin down three cases: "new" with no options succeeds, with an array for options it fails with the new message, and with a proper object the id, icon and menu are read.